Several sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In this file these are the signature of `filterRows`, the long boolean in `filterAccepts` and the decoder-row ternary in `Graph::stageOptions`. The same problems appear in the graph, device, options-dialog and export-test sources. I want every affected file brought back in line with the configured formatter so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

The code here works. The problem is only layout. `filterRows` declares its parameters on a line that runs over the limit. In `filterAccepts`, the condition that builds `ok` joins `ctx`, `ctx->priv` and the `av_opt_set` call on one overlong line. In `stageOptions`, the choice between `videoRows_` and a fresh `readOptions` call on the video decoder context is squeezed into two lines, the second of which is still too wide. The same kind of overlong line appears in other files: in `Graph::finish`, `seekTo`, `setPositionSeconds` and `setTextOverlay`, in the device loader, in the options dialog and in the table of the export test. `<cmath>` and `<algorithm>` also sit out of sorted position in their include blocks.

Rather than hand-wrapping a few lines, I run the formatter over all affected files. That way the result matches what the tool produces, and a check based on it stays quiet. The main risk is changing meaning while rewrapping. In `filterAccepts` the `&&` chain must keep its order, so that `av_opt_set` runs only when `ctx` and `ctx->priv` exist and `avfilter_init_str` runs only after the option is accepted. The ternary in `stageOptions` must still pick `videoRows_` when the slot is `pictureSource_`. Moving the includes is harmless as long as each block keeps the same headers.

No new behaviour needs a test. The existing tests, including the export table that gets rewrapped, should pass unchanged. A formatter dry run over the sources should report nothing left to change.